The Konami VRC boards and the cycle-counting IRQ boards (VRC3, Bandai FCG) each repeat the same IRQ bookkeeping: catching the counter up before a register write, rescheduling the next fire, handling the per-dot hook and restoring after a state load, plus the same setup flags in every constructor. Their class declarations also sit in one shared mapper header. Adding a board or fixing IRQ timing means editing many near-identical copies, and they can drift apart. I want each board self-contained in its own file, built from shared IRQ behaviour, with emulation results and save states unchanged.

Today the VRC7 constructor sets `number = 85`, `watchesWrites`, `countsDots` and `hookCycle = kNoHook` by hand, and VRC2_4 does much the same. Nearly every register write that touches the IRQ calls `countIrq(context, settledDot(context))` first; VRC3's reload writes do not. VRC3 goes further: it carries its own `countIrq`, `scheduleIrq`, `onDot` and `afterLoad`, which track `countedTo` and `dotPhase` and call `raiseAtTick` and `hookAtTick`. The Bandai board is probably the same. Each board's class is declared in the shared header rather than beside its code.

For the VRC boards I'll derive from a `VrcIrqBoard` base that takes the mapper number and probably sets the flags that every constructor sets by hand today. The "count up to the settled dot" call becomes `countToNow(context)`. For the cycle counters, a CRTP `CycleCounterBoard<T>` keeps the catch-up, scheduling, dot-hook and after-load logic in one place. Each board only supplies `counting()`, `count(ticks)` and `nextFire()`. `count` returns the tick the IRQ fires on, or 0 if it doesn't fire. The base then raises the IRQ itself, so no board calls `raiseAtTick`. CRTP rather than virtual hooks keeps the per-dot path free of virtual calls. The class declarations move into each board's file, and a `makeVRC7` or `makeVRC2_4` factory taking a `BoardChoice` becomes the only thing other code sees. The factory table behind `boards.h` and the old declarations in `mapper.h` still need updating. Some bodies now use the CPU directly, for example `context.cpu->cycles`, so those files include `cpu/cpu.h`.

There are a few edge cases. VRC2_4 must still set `countsDots = vrc4` after the base constructor, so a VRC2 never counts dots. VRC7 has to keep its `secondLine` choice: 0x08 for submapper 1, 0x10 for submapper 2, and 0x18 otherwise. VRC3 passes 0x8000 to its base, which probably controls where it listens, and needs checking. The VRC3 overflow arithmetic in both 8- and 16-bit modes must stay the same. Tests should pin IRQ fire timing for VRC3, VRC4, VRC7 and Bandai across writes to the latch and control registers. They should also check that save states round-trip and reschedule correctly after a load.